At start-up every one of the eleven sound effects is handed to the background decoder as soon as its file is checked. That includes the in-game effects, which nobody hears until a round begins. The menu does not need them, so the decoding of them competes with start-up for no gain. Only the two menu sounds should be decoded at load. The rest should be decoded later, but still before a round's first frame, so no frame stalls on a first Play. A broken file must still be reported at load.

Today `LoadSoundBuffer` checks that the file is readable and looks like a wave. It then builds a `MixSoundBuffer` around the `shared_future` that `Decoder().Add(path)` returns, so decoding always starts at load. Besides its channel, the buffer only ever holds that future. The destructor calls `get()` on it unconditionally, and `Play` does whenever audio is open. There is no way to load a sound without also starting its decode.

My plan is for the buffer to keep its path and start with an empty future. `DecodeNow` fills the future only when it is not yet valid and audio is open, so repeated calls do nothing. `Play` calls `DecodeNow` as a fallback, which means a buffer nobody asked to decode still plays, just with a wait. The destructor has to skip cleanup when the future never became valid, because `get()` on an empty future is undefined. `LoadSoundBuffer` takes a `decodeAtOnce` flag that defaults to true, so existing callers keep the current behaviour. The file check stays in front, so bad files still fail at load. I prefer this to leaving buffers undecoded until their first `Play`, because that would move the stall into a frame, which is exactly what the change is meant to avoid.

A few other places have to follow. `SoundBuffer` needs a virtual `DecodeNow` that does nothing by default, so fakes and other backends are unaffected. `InitOneSound` needs a matching flag. The sound table marks the two menu sounds, and the globals get a `DecodeSoundsNow` that the round calls next to `ReadSheetsNow`. One round test should pin down that decoding is asked for before the first keyboard read. The audio tests should exercise deferred buffers, both after an explicit `DecodeNow` and played directly without one. Another check should confirm that a bad file still fails under deferral.